The time picker columns in the schedule sheet do not work well with screen readers. A reader does not know a column is a spin button. It cannot read the current value or the allowed range, and it hears nothing when the value changes. The columns can also be clipped: a column enlarges its value while active, but the sheet does not reserve room for the larger size.

Screen-reader users should be able to find these columns, read them and adjust them. Switching to the weekly schedule should show each column whole.

A time column is currently a plain widget. It has an accessible name and a label with a description. Assistive technology sees a generic widget, not a value with bounds. setValue updates the label and emits valueChanged, but it never tells the accessibility layer that the value moved. The active state scales the value up by kActiveScale. Nothing in the column's size hint probably accounts for that growth, so a layout can give the column less height than it needs.

My plan is to register an accessible interface for the column through a factory installed once. It reports the SpinBox role, the value text from the label, and a value interface covering 0 to the column's maximum in steps of 1. setCurrentValue routes back through setValue. setValue then sends a value-change event. Another option is to swap in a real QSpinBox, but that would lose the custom wheel and touchpad handling. For layout, the column should reserve the room it needs while active from the start, not grow mid-animation.

In the test, I want the accessible interface for a minute column after the wheel steps to report SpinBox, a current value of 31 and a maximum of 59. In the schedule sheet test, switching frequency should toggle the buttons the way a screen reader does, with no click. After that, weekly mode must still show "Day & Time", the hour column must be no shorter than its minimumSizeHint, and toggling Sunday must set scheduleWeekday to 1. That last check confirms that handlers react to toggled and not only to clicked, which may need a look in the sheet.